The welcome window class still carries the old "frm" prefix name, frmWelcome, which clashes with the project's descriptive class naming, such as Game and PlayerSession. It should be renamed to match that style throughout, with no change in behaviour, so the code reads consistently.

Today PlayerSession forward-declares frmWelcome, holds it in a unique_ptr m_welcome, and exposes it through Welcome(). The constructor builds it with the project folder and connects to frmWelcome::ProgramEnding so that closing the welcome window hides the game and ends the program. The welcome window's header and source, the tests and this session class all use the old name. A typedef or alias would leave two names around, so I am doing a straight rename of the class, its header and source files, and every include and qualified member. I will leave a short comment on the class noting its classic frmWelcome name for people who know the old form.

The object name set in the constructor changes too. Anything that looks the window up by that name, such as style sheets or findChild calls, probably still needs a check. Other than that, behaviour stays the same. The existing Welcome tests already cover start order, skip-welcome and the ProgramEnding signal. Once they refer to the new name, they should pass unchanged.